The test sources do not follow one layout. Some single-line loops and ifs hold their body on the same line. Some opening braces sit at the end of a function signature, where others put them on their own line. Long calls wrap in different ways. The tests should be brought to the project's one formatting style, with no change in behaviour, so that future diffs show only real changes.

This terminal test file has two spots that break the layout the rest of the code uses. The first is Lines, whose CR LF loop puts the erase call on the same line as the for. The second is the Ctrl-C test, which passes RunCliOnTerminal a lambda whose body is spread over a block split across the call. The same kind of drift shows up in the fuzz target, the preview tests and the permission tests. I want a single formatter pass over them rather than hand edits, so the result is the same wherever it runs.

In this file, Lines gets its loop body on its own indented line. The terminal call moves to a line after the assignment, and its arguments are aligned, with the lambda kept whole on one line. Nothing about what the code does changes. The loop still removes the CR of each CR LF pair, and the test still waits for "Overwrite? [y/n] " and expects exit code 130. No new test is needed. The existing suite passing unchanged is the check that the reformatting changed only layout.